The test sources don't follow one consistent layout. Include order differs from file to file, and short single-statement loops and ifs are split across lines in some places but not others. The test files should all match the project's formatting convention, so reviews stop getting noisy whitespace churn.

This file is the MeterValueCache test, and it opens with DAEError.h and FakeHostToolbox.h ahead of the header under test. The convention the other test files are moving to is different. The header of the unit under test comes first, then gtest, then standard headers, then the project helpers in a separate block, sorted alphabetically. So MeterValueCache.h stays at the top, and the two helpers move below <vector> with a blank line before them. The range-for over {7, 9, 7} that calls AddMeter fits on one line within the column limit, so it gets collapsed like the similar loops elsewhere.

Nothing about behaviour changes. The moved headers don't rely on each other's order here, and the tests stay the same. The same reformatting probably needs to happen across the sibling test files: include grouping, collapsed short bodies, wrapped long expressions, and indented case labels. No new test is needed. It's enough to check that the suite still builds and passes, which shows the include reordering introduced no hidden dependency.